Returning pooled objects to their free lists happens in many different ways. Some callers use per-type helpers like KELScreenZone::GiveBack, KEL3DZone::ReleaseZone or KELOcclusionQueryTask::Recycle, and others push onto a type's _freeList by hand. This is inconsistent and easy to get wrong. Every pool return should go through one uniform entry point, and the screen-partition tests should use it too.

Right now each pooled type has its own way back to its pool. Screen-zone records go through KELScreenZone::GiveBack and GiveBackList. Partition nodes are spliced onto KELScreenSpacePartition::_freeList through iNextFree, and that splice is copied into AddChild, Split and Release. Batch tasks are pushed onto KELQueryBatchTask::_freeList. Zones use ReleaseZone and query tasks use Recycle. The shared element free list is a loose global. Every hand-written splice is a place where a node could be linked wrongly. I am gathering all of this behind a central KELPools facade with an overloaded GiveBack per type, plus GiveBackList and the shared element list.

For this test file, the record returns switch to KELPools::GiveBack, and I include the new header. The node loop at the end of AllocatorFailureCullsLessButLeaksNothing still writes KELScreenSpacePartition::_freeList directly. The static definition of _freeList is leaving the partition source file, so I need to check where that list lives now and whether this test still compiles and links. The tests should keep pinning the pool size after off-screen rejection and the no-leak result when the allocator fails.